When the record 54 items are built after the record 50 notes in the same generation run, the record 50 query is opened and read a second time just to learn the note numbers. That reading should be reused, and the items must come out identical: same notes, same order.

Today NumerosDasNotas always opens dm.Registro50 with PeriodoRepetido(c, 6) and walks it. It collects NUMERO and keeps one entry per run of adjacent rows with the same number. PreencherRegistro54 then uses that list, with the last index of each number in ultima_vez, to attach items. When PreencherRegistro50 has already run, sintegra.Registros50 holds rows from that same query in the query's order. Reading the query again is redundant. I plan to pass the TZurnSintegra into NumerosDasNotas. If Registros50 is not empty, I fold its Numero fields through the same run-collapsing rule. Otherwise I fall back to the query. I keep the fallback because record 54 can be built alone. Emptiness works as the signal only if the writer's lists start each run empty. I believe they do, but I should confirm that.

One edge case: a period with no record 50 rows leaves the list empty, so the code falls back to the query. That query should also come back empty, so the result is the same. The existing test already builds record 54 alone. I'll extend it with a second build over the same period that runs PreencherRegistro50 first. It will assert that the list is non-empty and that the (Numero, NumeroItem, Quantidade) tuples match the standalone result.